The rigctl server talks to the operating system directly. It uses POSIX sockets, poll, an eventfd for waking its thread, accept4 and pthread_setname_np, and it closes descriptors by hand. That ties it to Linux and keeps it from building on other platforms. The rest of the program is moving onto a shared platform layer, and the audio file reader has already made the move. The rigctl server should do the same. Its behaviour must not change: the same clients, the same refusals past the limit, the same timeouts, the same error messages on bind failure, and the same thread name.

Today the server builds its listening socket by hand. It calls socket with non-blocking and close-on-exec flags, sets SO_REUSEADDR, binds, listens, and reads back the port with getsockname. It creates an eventfd inside ServerCore so that answers and stop() can wake the serving thread. Each round, ServeLoop::wait fills a vector of pollfd in a fixed order: the eventfd first, then the listener, then the clients, then the refused connections. run() and linger_refused index into that vector as fds_[2 + i] and fds_[2 + polled + i]. Every read and write interprets errno itself (EINTR, EAGAIN, EWOULDBLOCK), and every close is manual, in the destructor, in drop_gone's erase_if, in refuse and in linger_refused. None of this is portable, and the manual closing is easy to get wrong.

I will move everything onto the platform layer from platform/net.hpp and platform/platform.hpp. Sockets become owning platform::Socket values, so Client and Refused hold one instead of an int. Erasing them closes the socket. ~ServeLoop then only clears its vectors and resets the client count, and drop_gone becomes a plain erase_if on c.dead. ServerCore takes a SocketWake in its constructor and signals through it. The poll becomes a SocketPoll that receives the wake in wait() and reports woken() separately, so the indexes shift down by one: the listener is at 0, client i is at 1 + i, and refused entry i is at 1 + polled + i. Getting those offsets exactly right matters most here, because an off-by-one would route one socket's readiness to another. receive_some and send_some return a status: Done, WouldBlock, Closed or something else. I expect them to retry on EINTR internally, which is why the explicit EINTR branches go away. That is worth confirming in the platform code.

I could have kept raw descriptors and only wrapped poll. But then the close calls would remain scattered, and the header would still need POSIX types. An RAII socket is cleaner. RigServer itself now holds its listener as a platform::Socket, built from a TcpListener that carries both the socket and the bound port, which replaces the getsockname readback. stop() simply closes it. The thread name is now set from inside the thread through name_current_thread before serve() runs, not through the native handle from outside. It should still show in top -H.

There are some edge cases. In refuse, when kMaxRefused is already reached, the socket is now closed as the by-value parameter goes out of scope. The busy reply and the write shutdown happen before that, as before. drain_until_hang_up now returns true for any status other than WouldBlock, which covers both hang-up and a broken socket, matching the old logic. take_answers no longer reads the eventfd counter, so SocketWake::wait presumably consumes the signal itself; I need to check that, or the loop would spin. accept loops while accept_connection returns a socket. The old code retried on ECONNABORTED, and I need to check that accept_connection does the same rather than stopping the loop early. is_loopback_address now shifts an Ipv4Address directly, which assumes parse_ipv4 returns it in host order.

The header changes alongside this file: it includes platform/net.hpp, gets the new constructor signature, and holds listener_ as a Socket. Its comment about the eventfd becomes a comment about a wake-up. Error messages keep the "Serveur rigctl : impossible d'écouter sur" prefix, now followed by the platform layer's error text.

Tests should cover the following. Binding to port 0 reports the real port. A client past max_clients gets the busy reply and is closed. A pending set times out. An answer given from another thread wakes the loop promptly. "printf 'f\n' | nc" still gets its answer before the close. stop() joins cleanly while clients are connected. is_loopback_address accepts "localhost" and 127.x addresses and rejects others.